Every undo step today is a full copy of the whole project document, topics and texts included. Large projects therefore pay a lot of time and memory for each step a wizard run or a topic edit records. Taking an undo step should be cheap. Undoing must still restore the project byte for byte, and undo companions must still restore to-dos as they do now.

Right now the undo stack stores a std::unique_ptr<TQuillmarkDoc> that comes from Clone(). Anyone undoing pops that copy and calls Assign on the live document. The wizard run frame, the topic-editing code and the tests all follow this pattern. The cost is the deep copy: every topic's fields and text get duplicated whenever a step is pushed. Each step only needs to restore what Assign from a clone would restore, so I plan a dedicated snapshot type. It shares the topics' fields and texts with the document instead of copying them, and it comes with a matching Restore on the document. I prefer this over making Clone itself lazy, because Clone's meaning as a full independent document stays untouched for its other users. The contents entries resolve their links against the document's topics, so I will factor the non-topic part of Assign into a helper that Restore can reuse.

The stack, the run frame's rollBack, the pushed/Peek comparison and UndoTopicChange all move to the new type. A test that reads Options()->Title() off a popped entry can't do that anymore, so it needs a small helper that restores the snapshot into a fresh document. The existing tests should still pin down byte-for-byte restoration, the to-do companion behaviour, and the stack's trimming order.